The test fixtures for the model-file loader, meshes, models, animations and depth buckets each set up and tear down global state by hand. They create the render store, allocate and bind vertex streams, clear the model, texture and animation tables, make their own temp directories and change into them, and reset the load counter by writing to a global. This is duplicated and easy to get wrong: a fixture that forgets one table, or a test that fails before restoring the working directory, leaks state into later tests. I want every test to start from the same clean state and leave nothing behind.

Right now the ModelFile fixture builds its own scratch directory. It names it from a steady_clock timestamp under the temp path, remembers the previous working directory, and changes into the new one because mesh names resolve relative to the working directory. It then creates the render store, fills position and texcoord vectors, binds them, clears the model and texture tables, and assigns zero to model_load_counter. TearDown undoes all of that in reverse. The Mesh, ModelTest, Animation and Depth fixtures repeat slices of the same work, each with its own idea of what needs resetting. Mesh even saves and restores the counter around a direct assignment.

The root problem is that every test owns the whole lifecycle of process-wide state. Writing to model_load_counter from tests also keeps it a mutable global anyone can poke. I am moving all of this into one shared base fixture, walkers::testing::FreshState. Its SetUp resets every table and the store, and its TearDown frees them and restores the directory. It also offers helpers: enter_scratch_dir() for a per-test working directory, bind_streams() with default capacities (Depth passes its own, such as 16 texcoords), and make_surface(). ModelFile then only writes its mesh files after entering the scratch directory and binds streams.

I could have kept the per-fixture code and just fixed the gaps, but that leaves five slightly different resets to drift apart. I could also have used a gtest global Environment, but that resets once per program, not per test. A base class whose SetUp each fixture calls first keeps the order explicit: fresh state, then fixture-specific data.

The counter change affects the tests too. Reading becomes model_load_counter() and is no longer assignable. Tests that set it to 1 or 2 now call step_model_load_counter() the right number of times from a fresh start. The ModelTest case that assigned INT32_MAX to show a stray value restarting the cycle can no longer do that. Instead it pins down that clear_model_table() resets the counter to 0 and that the next step returns 1. That is the reset FreshState relies on, so it deserves its own assertion. In ModelFile, LoadCounterStepsBeforeTheMeshesLoad and LoadsFromFiles now read the counter through the accessor, and the expectations stay 1, 2, 0, 1 and 2.

Since the base class lives in namespace walkers::testing and these files use namespace walkers, an unqualified testing:: becomes ambiguous against gtest's ::testing. So the CaptureStderr and GetCapturedStderr calls need the leading :: everywhere. The texture functions now come from render/texture_table.h instead of assets/texture.h, so the includes change. The chrono include goes away with the timestamp naming.

For the tests themselves, the existing ModelFile cases should keep passing unchanged apart from the qualifier and accessor edits. That is the check that the shared reset is equivalent. The edge cases to watch are that the directory restore and removal still happen when an assertion fails mid-test, and that mesh paths still resolve from the scratch directory. I should also make sure a test that never calls enter_scratch_dir or bind_streams is unaffected. Animation, for example, only needs the tables cleared and now inherits SetUp entirely.